Every tree list benchmark defines its own copy of the same test tree list: plain nodes, no images, empty setters, and the band and column layout written out by hand in a dozen overrides. The copies have already drifted. One uses literal 2s and 4s, one uses named constants, and one hard-codes a band width of 400 next to variables that could compute it. I want the shared plain tree list to live once beside the other benchmark helpers. This benchmark should keep only what makes it different: its texts, its header captions and its paint counting.

Right now this benchmark's TBenchTreeList derives straight from TCustomzvTreeList. It overrides node creation, the image, state and value getters, a set of empty setters, and the whole band and column geometry. That geometry uses two members, Bands = 2 and PerBand = 4, but GetVisibleBandWidth returns a literal 400 and GetColumnWidth a literal 100. On top of that it adds Texts, GetNodeText, GetCellText and GetColumnHeaderCaption. It also overrides Paint to add up PaintCount and PaintArea before calling TCustomzvTreeList::Paint. The other benchmarks repeat the same block with small differences, so the shared header is the right home for it. That header already holds Allocations, HeapInUse and InitializeOnce.

The shared class, TPlainBenchTreeList, exposes Bands, PerBand and ColumnWidth as public members, defaulting to 2, 4 and 100. It computes the band width as PerBand * ColumnWidth. I could have made these template parameters or constructor arguments, but plain members let a benchmark with a different layout set them in its own constructor. The four-band benchmark needs exactly that. This benchmark needs nothing set, because the defaults match what it uses today: 2 × 4 columns of 100 pixels, and a band width of 100 × 4 = 400, the same as the old literal. It can inherit the constructor with a using declaration.

What stays here is what differs. GetNodeText returns Texts[Column % Texts.size()], overriding the base class, whose text is empty. GetCellText forwards to it, and GetColumnHeaderCaption builds "Column N". The Paint override keeps measuring the clip rectangle and still calls TCustomzvTreeList::Paint directly. That is fine, because the intermediate class does not override Paint. I put an explicit public: before PaintCount and PaintArea so that the benchmark body can read them no matter what access the ZV_CLASS macro leaves in effect. Texts stays public as well. With the Bands and PerBand members gone from this class, I should check that nothing in this file's benchmark body still refers to them as its own. If anything does, it now reaches the inherited members, which keep the same values.

To verify, the benchmark should produce the same layout as before: eight columns, four per band in header row zero, and each band 400 pixels wide. Cell and header texts should be unchanged, and the export should still give Width 5 text. PaintCount and PaintArea should still grow on each repaint. The other benchmark files that move onto the shared class need the same check, especially the one that sets Bands = 4, PerBand = 25 and a 60-pixel ColumnWidth.